The transmit elements that send text — the free string, the header and address, and the telegram data lines — hand their whole text to the transmit ring in one go. When a text is longer than the ring has room for, it cannot all go out; that shortfall goes unhandled. Text longer than the free room should go in gradually as the ring drains. Text that can never fit should fail the call cleanly to the "on clear" step with an UNK result and a logged note. A line may also carry more than one '&' pause, and each one should be honoured.

Today TTxTextElement::DoIt finishes as soon as the driver reports TxIdle, and the subclasses call Driver().SendString directly in Start. TTxSendData does the same for each line. After a '&' pause it sends RestText plus CR LF in one call, so only the first '&' splits a line and any later one goes out as part of the rest. Nothing holds back text the ring cannot take yet. An element can therefore finish once the ring drains, even though part of its text never went in.

I want a small feeder object, TextFeed, owned by each text element and by TTxSendData. It holds pending text, pushes what fits into the ring each tick, reports when it is empty, and returns false when a piece can never fit. The base class gets a Queue helper that appends text and makes a first attempt at feeding. DoIt then feeds on every tick and counts the element done only when TxIdle is set and the feed is empty. When feeding fails it notes the step line and jumps to OnClear with FailureCodes::Unk. The DIS check for the distant side clearing still comes first. TTxSendData needs the same gate in Work, plus a SendPart routine. SendPart queues text up to the first '&' and pauses there, or queues the rest of the line with its line end. It takes its argument by value because it may be handed RestText itself. CannotSend turns off the progress display, logs the line number and jumps with UNK. Every Start has to clear the feed, so no text is left over from an earlier transmission.

Tests should pin down several cases. A string longer than the free room still goes out whole and in order. The element waits for the feed to empty, not just for the ring to go idle. Text that cannot fit gives UNK, lands at OnClear and logs its note. A data line with two '&' marks pauses twice and ends with a single CR LF. DIS still wins when the distant side clears during feeding.